When the opening paragraph of a generated cover letter does not state the applicant's current position, a second experience that repeats that position is still dropped. The letter then never says what the applicant does now. Such an experience should be dropped only once the position has already been given.

In phrasesExperience, the second experience x2 is discarded whenever repeteFonctionActuelle(x2, profile) holds. The comment justifies this by assuming the opening paragraph always gives the current position. That assumption is wrong. The function already receives presentDit, which says whether an earlier paragraph told the present. It also passes presentDit (or'd with r1 being TravailActuel) into recit for x2. But the skip ignores presentDit entirely, so a letter whose opening omits the position loses the one sentence that would state it. The fix is to guard the skip with presentDit, so it fires only after the position was said. I could widen the guard to also cover r1.genre == TravailActuel, as the recit call does. I keep to presentDit because the comment speaks of an earlier paragraph giving the position, and I update the comment to match.

The existing test only checks the left-out case. It needs to call phrasesExperience with presentDit true and expect an empty e2, then with false and expect e2 non-empty, for every kind of experience2 it loops over. The test name should say the skip applies only once the position was given.